The "Ready or Complete" loaded-status test is spelled out by hand in many asset loaders, unloaders and tools. The allocation-free asset-name text helper is copied into several rendering files as well. Each copy can drift from the others. One shared definition of each is wanted, so that every caller agrees on what "loaded" means and how an asset is named in messages.

In the rendering-scene file, a file-local asset_text reads the id from the StringCache singleton. It falls back to kInvalidAssetRef for id 0, for no cache, or for an empty or unknown lookup. ready_info writes out the Ready/Complete comparison inline. The texture-slot file holds the same asset_text copy. At least two other files define their own is_loaded, and many unload functions and tests repeat the comparison inline. If a new loaded status ever appears, every one of these places has to change. I'll declare asset_text in the asset-id header and define it once in the source that already pulls in singleton.h, adding the string_cache include there. Next to it goes an inline is_loaded(EAssetStatus). Inline keeps it free and headers-only for the hot checks.

Here I delete the local asset_text. Callers probably pick up the header declaration, but that still needs a check. ready_info calls is_loaded, and the db-null, zero-id and payload-null guards stay as they are. Like before, it still dereferences info without a null check. The local is_loaded copies elsewhere must go too, or they would clash or shadow the header one. A test should pin down that asset_text returns INVALID_REF for 0 and for unknown ids, and that only Ready and Complete count as loaded.